A search that walks a very deep folder tree fails once the tree is deeper than the process may hold open files. Each folder still being walked keeps its listing open, and each open listing also holds a sizeable read buffer. Under a low open-file limit, the folders below some depth then report "too many open files" and are never searched. Depth should be bounded only by the tree itself, not by the descriptor limit. This should hold for both the sequential and the threaded back ends, and for content searches too, while memory for deep walks stays modest.

On POSIX, a `DirectoryListing` today keeps a `DIR*` for its whole life. `nativeHandle`, `describe`, `facts`, `readFile`, `openSequential` and `openAndReadStart` all go through `::dirfd(m_impl->dir)`, and `isOpen` checks that `dir` is non-null. A child listing opens with `openat` relative to its parent's stream. The walk keeps every ancestor listing alive while it descends, so a tree N folders deep holds N streams. Each stream is a descriptor plus the glibc buffer of about 32 KiB. With a low `RLIMIT_NOFILE`, the `openat` for a deep child fails with EMFILE or ENFILE, and that subtree is lost.

The stream is only needed while entries are still being read. Once `readdir` returns null, the listing needs just a descriptor for relative calls. So at the end of reading I duplicate the descriptor with `F_DUPFD_CLOEXEC` and `closedir` the stream, which frees the buffer. If the dup fails, the stream simply stays, which is no worse than today. The open state can no longer mean "`dir` is non-null", so I track an explicit `opened` flag. `fd` then means either the stream's own descriptor or the kept copy.

Memory alone does not fix the limit, so a finished listing must also be able to give its descriptor back. `releaseHandle` closes it only when the stream is gone and a descriptor is held. Everything that needs the descriptor later goes through a lazy `handle()` that reopens it. I could reopen from the full folder path, but in a tree deep enough to matter that path can exceed PATH_MAX. It would also walk the whole path again each time. Instead I look upward for the nearest ancestor that still holds a descriptor and `openat` down from it. To keep each name well under the system's limit, I join the path components into steps shorter than 2048 bytes. Each step keeps `O_NOFOLLOW`, as the first open did. Only when no ancestor holds a descriptor do I open the outermost one by its path and cache it. That needs the child to keep a pointer to its parent and its own native name, so the parent must outlive the child. I document that on `releaseHandle`. When a reopen fails, `readFile` and `openSequential` report `errno` for an opened listing and keep `openError` for one that never opened.

The caller decides when to release. `FolderWalk`, on EMFILE or ENFILE from a child, releases the outer levels' descriptors and retries the open. It also caps the levels held at a quarter of the limit. Because the walk holds one full path per level, the child constructor gets an optional `folder` argument so it can share the caller's string instead of building it again. Windows holds nothing between calls, so there `releaseHandle` returns false and the constructor only forwards the path.

While here, I stop duplicating code. `next` becomes a thin decode over `nextNative`, so the end-of-stream handling lives in one place. `openAndReadStart` reuses the shared `ReadStartAt` with a `StartRead`, relative to `handle()`. It copies at most `capacity` bytes and still returns -1 for anything not a regular file. I still need to check that helper's signature, and what its last argument means, against its header.

The test should lower `RLIMIT_NOFILE` and build a tree deeper than that limit with a file at the bottom. It then runs the search with the sequential and threaded back ends, with and without a content search. It should check that every folder is counted and the bottom file is found. The fixture needs side folders with files in them, so it has to be able to make and remove those.